The test suites that move files over a line each carry their own copies of the same small helpers: reading and writing whole files, making repeatable random bytes, and checking whether a device's exclusive lock is held. The copies have already drifted slightly apart. I want one shared definition that every suite uses, so a fix lands once.

Today the worker tests, the caliper tests and the interop tests each define their own ReadWholeFile and WriteWholeFile in their own namespace. The worker and caliper suites also each define DeviceLocked, which opens the device non-blocking and reports locked when flock with LOCK_EX | LOCK_NB fails. The worker suite alone has RandomBytes. The caliper copy of WriteWholeFile casts the size to long and the others do not, so the copies are already diverging. The worker suite also spells out its own kermit skip logic next to the interop REQUIRE_PEER macro.

I'm moving these helpers into one shared test_support header. The matching source file, which I still need to write, defines them once. Each suite's header pulls them in with using-declarations, so existing call sites compile unchanged. HoldsDevice and MixedBytes stay suite-local because only one suite uses each. I'm also folding REQUIRE_CKERMIT into REQUIRE_PEER("kermit"). That means RunningUnderCi and REQUIRE_PEER have to move out of the interop header so both suites can reach them, and I need to check where they end up. The build must add the new source file to every test target that includes the header. Otherwise the linker will find no definitions. The existing transfer tests should keep passing as they are.